Several dialogs don't behave the same way. The About box and the report windows are one fixed size with only a close button. The instructions window and the statement and installment entry dialogs open with default dialog flags, so they may resize or show minimise and maximise buttons. All these windows should be fixed-size dialogs with a title and a close button only, so the application looks and behaves consistently.

Today MHAKKINDA, and the report window in another file, each spell out the same flag set by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. KULLANMA, StatementEntry and InstallmentEntry pass only the parent to QDialog, so they get whatever decorations the platform gives by default. That is the cause of the inconsistency. Copying the long flag expression into three more constructors would work, but the copies would drift apart. Instead I put it in one helper, WindowPlacement::fixedDialog() in platform/WindowPlacement.h, and every dialog constructor passes its result as the second QDialog argument. MHAKKINDA's initializer gets simpler, and KULLANMA gains the flags.

The helper must return exactly the flags MHAKKINDA and ReportWindow use now, so those windows keep their current look. Message boxes go through the Prompter seam and need the same treatment. A test there should check that the box has no minimise or maximise hint, still has a close button, and is wide enough that the "KESENOT" title is not clipped for short texts. Probably a similar flag check is worth adding for KULLANMA and the entry dialogs.